Sweep output loses information that resume needs. The JSON writer replaces bytes that are not UTF-8 with U+FFFD, so a file name containing such bytes cannot be read back as the same name. A sweep line also does not say which item of the family it is or which run options produced it. Resuming should be able to match each earlier line to its exact item and settings.

Today jsonString turns every byte that is not UTF-8 into \ufffd. The result is valid JSON, but the original bytes are gone. parseJson returns the replacement character, so a file name with raw bytes can no longer be compared with the input it came from. I plan to write such a byte as the lone surrogate U+DC00 plus the byte, which covers \udc80 to \udcff. This is the usual way to carry raw bytes through text. The parser then needs to accept those lone low surrogates in unicodeEscape and turn each back into its single byte rather than UTF-8-encoding it. Valid high/low pairs keep their current handling. Lone surrogates outside that range are not covered by the new branch.

sweepJsonLine and csvRow also get a record holding the item's position and an options string, and csvHeader gets matching item and options columns. The test for non-UTF-8 strings should check that parsing returns the raw bytes exactly. It should also fix the literal: the control character \x01 still escapes as \u0001, a valid é passes through unchanged, and the bytes \xff, \xe2 and \x82 become \udcff, \udce2 and \udc82. The sweep-line test should read back "item" as "7" and "options" as "--rule last". The callers in the sweep command must pass the record too.